When a slide ends, the dots are dimmed as they die, but if nothing new replaces the pattern (the slideshow is off, or it has no source of settings), the pattern starts over and the dimmed colours stay. The display is left almost dark with washed-out pastels until someone resets the colours by hand. The user's brightness and pastel choices should come back after the slide change unless new settings arrived with their own colours. Pressing "back" when there is nothing earlier to show should also do nothing, not dim and restart the current pattern.

Right now `EndSlide` puts the engine into the dying phase with a 2000 ms deadline, calls `SetColourBright(0.005)`, and clamps pastels to at most 0.25. `SwitchSlide` then either lets the selector navigate history or call `SelectNext`. If neither changes anything, it calls `ResetPattern` with a fresh seed. In that path nothing puts the colours back. A separate branch returns to running after more than 200 ms, and it restores nothing either. The dimming was written on the assumption that new settings always follow, and without a working slideshow source that assumption fails.

My fix is to remember the undimmed brightness and pastel values the moment the dimming starts, and to put them back whenever the slide change doesn't bring new settings. The values are saved only when no dimming is already in effect. A second slide request during the dying phase would otherwise overwrite the saved values with 0.005. A new `RestoreSlideColours` sets brightness first, because the pastel decay rates depend on it, and then sets pastels. I call it in the no-change path of `SwitchSlide` and in the other branch that returns to running. When the selector does apply settings, I only clear the flag, since those settings carry their own colours. Restoring after `ApplySettings` would throw them away. Another approach would be to skip the dimming when no selector exists. But the fade is part of how a slide ends, and settings could still arrive from elsewhere while the dots are dying.

That last situation is the tricky one. With the slideshow off, settings might be applied while the slide is dying. The restore must not overwrite them afterwards. I still need to check how `ApplySettings` interacts with the dimmed flag, and whether applying settings mid-dying clears the flag. If it doesn't, the restore would clobber the user's new choice.

Going back is a separate problem. Only the selector knows whether it has a history. So I'm adding a `RequestSlideChange(int direction)` that returns false for a negative direction when there is no selector or `HasHistory(-1)` is false. Otherwise it sets the pending navigation and ends the slide. Forward always succeeds, because `SwitchSlide` falls back to `SelectNext` or a restart. The key handling that calls this should probably use the return value, and that still needs a look.

The tests should fix the exact dimmed values right after a request, 0.005 and 0.25 from a pastel of 0.6. They should cover several cases. With the slideshow off, and with a slideshow whose source applies nothing, the original 0.9 and 0.6 come back. When the source applies settings, 1.7 and 0.04 remain. When settings are applied during dying with the slideshow off, those settings also remain. A back request should return false and leave brightness at 0.9, both with no selector and with an empty history. With a history it should return true and dim. A forward request should always be accepted.